The view-span tests still use the old core names: the date type `TDateTime` and the header `core/DViewDM.h`. The core code is moving to descriptive names, so these tests need to follow. Otherwise they stop compiling, and the span, navigation-step and label cases go unchecked.

This test file includes `core/DViewDM.h` and declares its helper `day()` as returning `TDateTime`. The parameter structs use the same type: `selected` and `first` in SpanCase, `from` and `to` in StepCase, and `selected` in LabelCase. ViewSpan's implementation now takes and returns `SerialDateTime` and includes `core/ViewState.h` in place of `DViewDM.h`. So the test has to name the same type and header. I'll do a plain rename of the type and the include. The values come from `DateTimeValue::encodeDate`, so I don't expect the expected results in any case to change.

I'm keeping the fields as raw serial values rather than switching to QDate. That way the cases still feed `viewSpan` exactly what production passes it. Other tests and benchmarks that use the old names probably need the same sweep; that still needs a look. The tests should keep pinning down first-day and day counts for each kind and start of week, the step in each direction, and label text, all unchanged across the rename.